The header that declares the bar drawing's SVG output also carries everything else about the plan preview: the bar summary line, the statistic boxes, the ruler, the drawing's fixed measures and text styles, the full bar layout with its piece boxes, and the hit test for the pointer. Code that only needs the layout or the preview texts, such as the window painter or the reports, is tied to the SVG writer, and the SVG writer is tied to preview texts it never uses. I want the SVG output to stand on its own as a small file-output piece over a shared layout, with no change to what is drawn.

Today this header is the single place for the whole plan preview. It declares barMeta in three overloads, PreviewStats and previewStats, RulerTicks and rulerTicks, a long run of BAR_SVG_*, BAR_HATCH_*, BAR_OVERFLOW_*, BAR_STOCK_END_*, PIECE_* and RULER_* constants, the TextStyle values built on theme colours, NameSpot, PieceBox, RulerMark, BarLayout, pieceTitle, both barLayout overloads, the two barSvg overloads, and pieceAt. To declare all that it pulls in merge.h, svg.h, theme.h, optional and vector. Its own comment says the SVG document and the window's painter both draw from these measures, yet the window has to include the SVG writer's header to reach them.

The cause is that the layout sits next to the SVG writer, and the painter and the reports read the same numbers. The layout is really the shared thing; the SVG document is one way of writing it out, and the window's painting is another. So I split along that line: the layout, its measures and styles, the piece boxes, the ruler marks, pieceTitle, barLayout and pieceAt move to their own layout header, and this header keeps only barSvg from a BarLayout and the convenience barSvg from a Bar, stock, key, base width and unit. It includes the layout header and drops merge.h, svg.h, theme.h, optional, vector and cstddef; plan.h and units.h stay because the Bar overload still names Bar and Unit.

Another route would be to leave everything here and only have the painter include less, or to forward-declare BarLayout. That does not help: the painter needs the constants and the PieceBox fields, which are defined inline here, and pieceAt, which is declared here, so it would still pull the whole header. Moving the layout is the only way the window stops depending on the SVG writer. The preview texts, barMeta, previewStats and rulerTicks, are not used by barSvg at all as declared here; they belong with the preview, and I still need to check which header the preview code should take them from, probably one next to the layout rather than this one.

Edge cases are mostly about keeping behaviour still. The merged-bar overload of barLayout, used by the reports, must move with the others so the report's drawings stay the same; the report code appears to build several bars into one document and keeps element ids apart with a prefix, which depends on patternId staying in BarLayout. The TextStyle constants reference theme colours, so the layout header must include theme.h and whatever defines TextStyle, probably svg.h.

Every file that included this header for the layout, the constants or the preview texts has to switch to the new headers: the window's preview widget and painter, the report writers, and the tests. The source files that define barLayout, pieceAt, barMeta and previewStats likely need to move or at least change their includes, and the build lists need the new files.

Tests should pin down that nothing drawn changes: barSvg from a Bar and from its BarLayout gives the same document as before for the same inputs, barLayout gives the same piece boxes, remnant, overflow and ruler marks, and pieceAt still finds the topmost piece at a point. A test source including only the layout header should compile without the SVG writer.